Every sound buffer played at a rate other than the output's goes through the long, high-fidelity resampling filter. With many voices playing at once this costs a lot of CPU. Callers need a per-sound choice of a cheaper conversion that is still clean enough. Switching must not click on a voice that is already playing, and duplicates must keep the choice.

Today SetFrequency in the Linux sound buffer fetches a kernel from mixer_->kernels() keyed only on the source and output rates. It does this before taking the data mutex, because building a kernel must stay off the audio thread. It crossfades only when the frequency actually changes. There is no notion of quality in the voice state. I'll put a quality field on the voice state, make Duplicate copy it, and have the kernel lookup take the quality. Both SetFrequency and a new SetConversion override will route through one helper that takes optional rate and optional quality. If I copied the SetFrequency logic instead, the two paths would drift apart.

The awkward part is concurrency. The half that isn't being changed has to be read under the lock, but the kernel is built outside the lock. So I read both values, fetch the kernel, reserve the fade spare, then relock. If another thread changed the other half in the meantime, I loop and fetch again. The crossfade condition becomes "frequency or kernel differs", so a quality change on a playing voice fades rather than clicks. Setting the same quality again produces no fade, because the kernel cache probably hands back the same kernel. The header needs <optional>. Tests should pin down that invalid values are rejected, that duplicates inherit the quality, and that a mid-play switch is glitch-free.